The radio CAT driver sends commands in the wrong order and sometimes not at all. A PTT key jumps ahead of a frequency or mode change asked for earlier, so the radio transmits on the old frequency until the change arrives. A client that tunes many times a second keeps polls from ever running, so the radio's values go stale and the link looks dead. A transmitter left keyed by a crashed run stays keyed when the program starts again with shared PTT on. Frequencies outside the radio's range are accepted. All four should be fixed.

Today ChooseCommand uses a fixed priority. Any pending PTT command goes out first, whether it keys or releases. A pending frequency command comes next, then a pending mode command, and the poll only when all three are empty. SetMode, TuneNativeMode and TuneHz write FModeCommand or FFrequencyCommand directly, so nothing records when each was asked for. Before building its command, TuneHz refuses only zero and negative hertz.

The fixed priority causes two of the faults. When a release is waiting, going first is correct: releasing never hurts, and anything sent ahead of it only makes the transmission longer. A key is different. It must follow whatever tuning was asked for before it, so I split the two. A release still goes out at once. A waiting key, frequency and mode are ordered by an ask number taken from NextAsk. SetPTT stamps FPTTAsked, and QueueFrequencyCommand and QueueModeCommand stamp theirs only when the slot is empty. A replacement therefore keeps the first one's place, and a key asked in between still waits for the change. I considered checking only "frequency or mode pending" before a key, but that would let a later tune hold a key back. The ask order says exactly what was intended.

The second fault is poll starvation. I record FSetRunSince when a run of set commands starts. Once PollTurn (250 ms) has passed, the next frequency or mode command gives way to one poll, and after that poll the run starts again. A key is not held back by this, because it returns before the PollDue check. Set commands also call NoteCommandIsNoRead, so the worker does not wait for a reply to them.

The third fault is the transmitter left keyed after a crash. The constructor asks TakeProgramStart, so only the first driver of the program's life does this. It arms FStartReleasePending only when sharing and shared PTT are both enabled, and wakes the worker. On the worker side, ChooseStartRelease drops the whole thing if a PTT command already waits or FPTT is set, since that already says what is wanted. If the radio has a transmit read command (BuildTransmitReadCommand, empty by default), it sends that as ckRead and marks it as possibly unanswered. Polls continue while it waits up to StartReadWait (1000 ms) for NoteTransmitting. A radio that answers "not keyed" gets nothing. A radio that answers "keyed", that cannot answer, or that has no read command gets the release through TakeStartRelease, which records whether the state was known. SettleStartRelease runs at the top of ChooseCommand to follow that release.

Out-of-range frequencies are handled by TakesHz, which checks against the model's LowHz and HighHz. TuneHz refuses through it. When no model is found, any positive value is accepted. Elsewhere, the header needs ckRead and the new hooks. TuneRadio probably uses TakesHz for its refusal note. Each radio that can report its transmit state still needs to override the read command and feed NoteTransmitting from its reply parser. That needs checking driver by driver.

Tests should cover these cases. A release overtakes a waiting frequency. A key asked after a frequency waits for it, but a key asked before it goes first. A replaced frequency keeps its original place. A steady stream of sets lets a poll through after 250 ms. At start, a read goes out, "not keyed" sends nothing, "keyed" releases, and silence releases after a second. A radio with no read command is released straight away. A second driver gets no start release. TakesHz is false just outside the model's limits.